The transfer tests no longer build cleanly. In three places they close a socket and ignore what `close()` returns. That return value is apparently now marked as something that must not be discarded, so the compiler warns, and the build probably fails where warnings count as errors. The tests should compile without warnings and keep their current behaviour. In each of these places the close result is deliberately irrelevant.

A helper and two tests close a socket on purpose to simulate a dropped peer: `interrupted_fetch`, `ALostReceiptStillCountsAsReceived`, and `FetchRefusesOrEndsCleanlyWhenTheDiskIsFull`. Each calls `pair.x.socket.socket.close()` as a bare statement. The close method probably now returns a result marked `[[nodiscard]]`, which makes these bare calls trigger a warning. In these tests the outcome of closing does not matter. What matters is what the other side observes afterwards: the receiver future reports an `Io` error, a later `fetch` still succeeds, or `receive_message` fails.

I could assert on the result with `EXPECT_TRUE` or `ASSERT_TRUE`. But that adds a check the tests never meant to make, and a close failure would muddy diagnosis of the real expectations. Casting to `(void)` keeps the tests exactly as they are and states the intent to discard plainly. I should also look for any other bare `close()` calls in the project, since the attribute change affects them the same way. No new test is needed, because the existing expectations after each close already pin down the behaviour.